When a configured folder such as the one set by VOKRA_DAXEL_CLAP contains bytes that are not valid UTF-8, `status --json` should still succeed and show the path, with each invalid byte replaced by the Unicode replacement character, rather than failing.

The `places` entries in the status JSON hold folder paths as native byte strings. nlohmann::json probably throws when it dumps a string that is not valid UTF-8, so a folder like "clap" followed by the byte 0xff can break the JSON output. The likely cause is that paths go into the document unchanged. I want to clean the text where it is written and replace invalid sequences with U+FFFD. Escaping raw bytes would not help a reader, and refusing such folders would punish legitimate paths. A shared helper that names things for display is a good home for this. I am also moving the local `short_id` in the status command out to a common `short_name`, since other commands probably want the same text handling.

The test sets VOKRA_DAXEL_CLAP to the temp folder plus "clap\xff" and runs `status --json`. It checks that `places.clap` equals the same path with "\uFFFD" in place of the bad byte, and that the exit status is 0. The rest of the path is valid, so only that one byte should change. Other places where paths reach JSON or text probably still need a look.